The scroll measurement's per-notch and burst timings are unreliable. After each wheel notch, the loop polls the screen continuously until the rows change. That polling competes with the window for the processor, so it can slow the redraw it is timing and inflate the figures. The timings should reflect how fast the view actually redraws, without the measuring itself getting in the way.

Right now, after `d.wheelDown(over)`, `measure` calls `pumpUntil` with a predicate that reads `screenDigest(rows)` on every pass until it differs from `before`, with a 5000 ms limit. Taking a digest of the screen is probably not cheap. Repeating it while the window is trying to draw its next frame takes processor time from that frame, so `notchMs` and `burstMs` partly measure the measurement. The screen can only change when the view draws, so reading it between draws is wasted work.

My plan is to count draws of `d.view()` with a handler connected after the "draw" signal. It increments an int and returns FALSE so drawing carries on normally. The predicate returns false until the count moves past the last value it saw, then takes one digest and compares. The order of `draws == seen` and `seen = draws` matters: a draw that leaves the rows unchanged has to reset `seen`, or every later pass would re-read the screen. The timeout and the break on failure stay as they are. The handler must be disconnected before `cpuPerNotch` and the rest run, because `draws` is a local and the signal must not outlive it. A check worth doing is that burst timings no longer rise from polling alone.